While the main window runs, its state is supposed to reach the disk within seconds of a change, so a crash loses nothing. Right now the periodic check that looks for unsaved changes leaves its own side effects in the shared settings set, even on ticks where it decides nothing needs writing. Any other save of a single value then writes a set the user never committed, and the file, the set and what the keeper believes is on disk can drift apart. Checking should not alter the settings; only an actual write should.

Today both startKeepingState and keepStateTick run walkState(1, &now), the same walk a save performs. That walk fills the long texts into `now`, and it also rewrites GlobalSettings.Sections and GlobalSettings.SectionIndex. The code saves and restores only CurrentSection and SaveMode around it, because a handler further up the stack may have set the section it is working in. Afterwards startKeepingState copies the mutated Sections and SectionIndex into keptSections_ and keptSectionIndex_. keepStateTick compares the mutated set against those copies, and it copies the set into writingSections_ only when something changed.

That is the cause. Every tick, and the start as well, leaves the walked values in the global set whether or not a write follows. A single-value save that happens in between writes whatever the set holds, so it carries rows along with it that it would never have written. The walk has also already overwritten the set as it stood before. The set then no longer matches what the file holds or what the keeper has recorded as kept. I want the running window to keep every changed row on disk reliably, and for that the comparison must not disturb the shared state.

I could add Sections and SectionIndex to the ad-hoc save and restore in both callers. But that would be four fields saved and restored by hand in two places, and the two callers already differ only in where the results go. So I am pulling the walk into one private helper, walkForKeeping. It snapshots Sections, SectionIndex, CurrentSection and SaveMode, runs the walk, and hands the walked Sections and SectionIndex back through out-parameters. It uses std::exchange to put the snapshots back in the same step. startKeepingState passes keptSections_ and keptSectionIndex_ straight in. keepStateTick gets local copies and compares those with the kept ones.

Only once the tick has decided to write does it assign the walked sections into GlobalSettings. At that point the set holds what the file is about to hold, and that is when the values move into writingSections_ and writingSectionIndex_ for keeper_.Start. A tick that finds nothing to write now leaves the global set exactly as it was. The declaration in the header needs the new helper alongside startKeepingState.

One edge case still needs a look. The check GlobalSettings.LeavesAsItIs(GlobalSettings.Path) used to run against the walked set. Now it runs against the restored one. I should confirm it still answers the question "would this write change the file". If it reads the live set, it may need the walked sections instead. The keepTickRunning_ guard and the early return stay as they are, and the walk still runs while that guard is held. If keeper_.Start refuses, the global set already holds the new sections. That matches what a close would write, but it is worth noting that the set moves ahead of the file in that case.

The test should change every row while the window is open, then pump until the settings file and the two long-text files contain the new values. It should capture those files as a crash would leave them, close the window, and put the captured bytes back. It should then reopen the window and require every changed row to come back. That shows the running window writes complete state before any close.